A tiny GIF whose logical screen has zero height but whose frame sits far down, at row 65535, gets past the huge-header check. The screen size looks small, yet the canvas built for the frame would be about 16 GB. Such files should be refused before any large allocation.

Today the GIF row in hugeHeaderRefusedWithoutAllocating_data only covers a header that declares a 65535 by 65535 screen outright. A 40-byte file can instead declare a screen of 65535 by 0 and place a 2 by 1 frame at y 65535. A check that trusts the screen size alone sees an empty area and lets the file through. The canvas then probably grows to take in the frame's offset, and that is the 16 GB allocation. So the limit has to apply to the full extent, the screen united with each frame rectangle, and not to the header width and height alone. Where the GIF decoding code does that still needs a look.

I add a data row built with crafted::gif using QSize(65535, 0), the frame at QRect(0, 65535, 2, 1), and the existing gifPalette. It runs through the same test body, which should pin down that the image is refused without allocating. The screen of no height is the key edge, since any area check on the header alone passes it.